Several test files each carry their own copy of the same small helpers: one formats a page id as the "<$%08x>" markup tag, another turns markup text into a zero-terminated byte buffer. The copies should be shared so the tag format is defined once, and a fix or format change does not have to be repeated in every file.

In this UI test file, Tag(int32_t id) builds the tag with snprintf into a 16-byte buffer using "<$%08x>" on the id cast to uint32_t. The same function is repeated almost word for word in the app tests, the page robustness test, the layout tests, the tool tests and the page-model tests. Some of those files also copy Content(markup), which appends a zero byte. I plan to move both helpers into one shared test-support header, support/page_text.h, in the testing namespace where RunOvikc and TempDir already live, and have each file pull them in with a using-declaration. That keeps every existing call site unchanged. The other way would be to rename all the call sites to testing::Tag, which touches many more lines and buys nothing.

The shared Tag must return exactly the same eight lowercase hex digits as the copies do. One app test takes substr(2, 8) of the result for its Hex helper, so the "<$" prefix has to stay the same. Negative ids must still print as their uint32_t form. This file's own helpers stay local because they differ: SetText writes markup plus its terminator straight into a THQVtesto, and Text reads text back. In the page-model tests, Text(const Bytes&) also stays local. A small test of the shared header should check the formatting, for example that id 0 gives "<$00000000>", and that Content ends in exactly one zero byte. Once the copies are gone, any stray <cstdio> includes probably need a look.